When an inspection field is shown as a percentage (for example a share stored as 0.125 and displayed as "12.50%"), the Excel export should write exactly what the user sees on screen: the text "12.50%" in a text cell on every line, not the underlying fraction. This matters because exported sheets are shared with people who never open the program, and a bare 0.125 reads as a different value. The large-export test should also reliably build its eight extra inspections on any fresh site, rather than depending on how many inspections the site already holds.

The inspection export tests already check that the text export writes display texts, but nothing covers a field whose display comes from an OnGetText handler rather than from the stored value. The percentage case is the one that matters. `TdmRadical::PercentFieldGetText` turns a stored fraction into a percentage string, and `PercentFieldEditMask()` supplies the matching mask. If the Excel writer takes the field's raw value for numeric fields, a percentage column comes out as 0.125 while the grid shows "12.50%". The writer's code path for numeric fields that carry an OnGetText handler still needs a look. Probably it has to prefer `DisplayText()` whenever a handler is attached, and write the cell as a string.

For the test I set UDF51 to 0.125 on every QC11 header row. I make the field visible, give it the percent edit mask, and attach `PercentFieldGetText` as its OnGetText. Before exporting I assert that `DisplayText()` is "12.50%". That check keeps the test honest: if the handler or mask were wired wrongly, the failure would point at the setup and not at the exporter. Then I export with `ExportToExcel` and read the first sheet back.

Hard-coding the column would be fragile, because the visible fields depend on the module's configuration. So I find UDF51's position among `VisibleFields(module.cdsMain)` with `std::find` and add one, since sheet columns start at 1; that needs `<algorithm>`. Row 1 holds the labels, so every row from 2 to `sheet.Rows` must have a cell there. Each cell must have type "s" and the text "12.50%". Checking that the cell is not null first keeps a missing cell from becoming a crash. Checking the type, and not just the text, pins down that the value is written as text rather than as a number formatted to look like one.

The 65535-line test has a separate weakness. It builds its eight big inspections by copying existing QC11 headers, keeping the first eight TA002 values with LIMIT 8. A fresh site with fewer than eight QC11 headers would give fewer big inspections, so fewer than 70000 lines, and the limit might never be reached. I generate the eight headers myself with a recursive counter from 1 to 8. They get TA002 values 'BIG-1' through 'BIG-8' and fixed values for TA027, TA003 and TA022. COMPANY comes from `MIN(COMPANY)` in GMPTA and TA004 from `MIN(ME001)` in GMPME, so both refer to existing data. The 8750 sampling points per inspection are still generated as before.

The comment about the last written line also overstates things. It claims the line is point 4285 of the eighth inspection, but the assertion only compares TA002 with the last main record. I reword it to say only that the line belongs to the eighth inspection, which is what is actually checked.

The checks that must hold are these: the display text before export, a string-typed "12.50%" in every data row of the percentage column, and, for the large export, 65536 rows, 65535 progress steps, and a last line carrying the last inspection's TA002.